Some damaged settings files go unnoticed. If a value opens a quote and never closes it, QSettings reads everything after it into that one value and reports no error, so the file is treated as sound and the later keys are lost. A file that begins with a byte-order mark before [General] is also misread. Both cases should be handled: the unclosed quote recognised as malformed, and the marked file read normally with its keys kept.

Right now lookAt compares the stored file state against what it last saw. When the file has changed, it parses it with a QSettings probe and records the file as malformed only if the status is FormatError, then returns that as a bool. An unclosed quote never produces FormatError, so the only way to catch it is to scan the raw bytes myself. I do that only when the state has changed, because an unchanged file already has its verdict stored. I strip a leading byte-order mark through ByteOrderMark::removeFrom before scanning and before the probe. That call probably rewrites the file without the mark, so I take StoredFileState again afterwards. Otherwise the next look would treat the file as changed, and the probe has to read the file after the mark is gone. If the file cannot be opened, the content is empty and nothing is found.

A bool tells callers too little. They will want to name the value that runs on, so lookAt returns a Finding that carries the spanning value and the malformed flag. The file counts as malformed on FormatError or whenever a spanning value is found. Every caller of lookAt that used the bool needs a look. For a file that is unchanged but known to be malformed, the probe still runs and an empty Finding comes back, as before. Tests should pin two cases: a file with an unclosed quote is malformed and its copy kept, and a file with a mark before [General] is not malformed and keeps both keys.